When a file's program tables list more than one MPEG-1/2 video PID, the PID `auto` gives up with an error naming them all and leaves the file as it is. There is also no way to patch several given PIDs in one run, so such recordings need several passes or cannot be handled automatically at all. Instead, one pass should patch several PIDs, given as a comma-separated list such as `0x100,0x200`. `auto` should take every video PID the tables list. Each PID that is missing, or that the tables name as another kind of stream, should get its own warning.

Today `choosepid` sorts the tables' answer into `syncerror`, `notables`, `novideo`, `several` or `one`, and only `one` carries a single `int pid`. `takepid` hands that one PID back, and the stream path's `takestreampid` prints `msg::automany`, built with `pidlist`, and returns 1 for `several`. `warnpid` likewise takes one PID and one `pidfound` flag. The whole chain assumes one PID per run, and that assumption is the only reason a multi-video file is refused.

I fold `several` and `one` into a single `pids` kind that carries a vector: every PID listed as MPEG-1 or MPEG-2 video across all programs, ascending, each once. Deduplication matters because two programs can point at the same elementary PID, and the run should not select it twice. `takepid` and `takestreampid` fill a `std::vector<int32_t>`. `warnpid` takes a `std::span<const int32_t>` with a `std::vector<bool>` of found flags in the same order, and warns for each PID in the order given. That keeps the order the user typed when the PIDs come from the command line. The header needs `<cstdint>` and `<span>`.

I could run one pass per PID, but that reads each file several times. I could pick the first video PID, but that is arbitrary and silently skips streams. The scanner already keeps a per-slot search through `pidlookup` and `pidsearch`, so one pass over several PIDs fits it. It does need the tail kept per packet, in a new `keeptail`, instead of by a backward sweep over the piece, and `plainrun` has to reason about one selected PID at a time.

With `several` gone, `automany` has no use and `pidlist` probably has no caller left; I will check before dropping it from the header. The stream path's `nothing` case becomes a one-element list holding `nopid`. The `runstream` caller and the file-job callers must move from `int pid` to the vector. The `pidfound` that `pass` returns must become one flag per PID, aligned with `pids`. The help text gets a line for the list syntax.

Tests should pin down several things. A file with two video PIDs under `auto` is patched on both and no longer errors. The same PID listed in two programs is taken once. A list where one PID is absent warns for that PID only, in the given order. A PID named as audio still warns. No video still prints the "nothing to patch" line and exits 0. No PAT still fails with its message. A bad sync byte still produces no warning.